The device sources can't be built together in one translation unit. Several files declare file-local helpers with the same names in the same namespace: model tables and lookups, series accessors, interval constants, engine codes and backend hooks. Every local name should be distinct, or shared once where it means the same thing, with no change in behaviour.

The line-display file keeps its own series-to-model table and lookup, ModelRow, kModelTable and FindModelName, which probably sit in an anonymous namespace. ConnectDirect uses that lookup and returns TDC_ERR_PARAM when the series has no model. The printer file uses exactly the same three names in the same namespace, with a different table. Separate compilation tolerates this, but combining the files into one unit does not. The same problem shows up elsewhere: several printer files each define their own Series helper, kDefaultInterval and DirectEnv/ServiceEnv, and the hybrid file has its own DirectModel, AttachDirect and ConnectService.

Where the meaning really is identical, like the series accessor, the interval and the env helpers, I move it into the shared printer header. The model tables differ per device, so they can't be merged. For the display file I give the row type, table and lookup display-specific names and leave the printer's names alone. The only thing to update here is the lookup call in ConnectDirect. A test should pin down that series 0, 1 and 2 still resolve to CD-A2, CD-A4 and CD-A1. An unknown series should still fail the connect with TDC_ERR_PARAM, and the sources should compile when combined into one unit.